`orvanta show` can only print the calendar in English, and there is no way to ask for another locale. We want a `--locale NAME` option, for example de_DE, ja_JP or ar_EG, that prints month and weekday names and digits in that locale, with C meaning English. Right-to-left locales should print mirrored. Japanese names and non-Latin digits must keep the grid aligned instead of being cut mid-character. An unknown name, or a build without locale data, should fail with a clear bad-arguments message. Without the option, the output should stay as it is.

Today `RunShow` builds a `PlacedControl` from the backend and the fixed clock alone, so the view always uses English names. `DrawFace` then prints a header line, a heading row and the day rows, with an optional week cell in front of each line. `Cell` makes every cell two characters wide by taking `substr(0, 2)` or left-padding with spaces. The heading loop also cuts each weekday name with `substr(0, 2)`. All of this counts bytes. That works for ASCII, but any locale with multi-byte UTF-8 breaks it. An Arabic-Indic digit is two bytes, so a two-digit day would lose a digit. A Japanese character is three bytes and fills two terminal columns, so both the cut and the padding would be wrong.

The first step is plumbing. I parse `--locale` into a string on `ShowRequest` and fetch the language source with `ToolLanguages()`. I check the name before placing anything: if it is non-empty, not "C", and either there is no source or `Load` returns null, I return `ReportBadArguments`. The message says either that the build has no locale data or that no locale has that name. Then I fill an `assembly::Placement` with `languages` and `ambientLocale` and pass it to `PlacedControl`. That struct now has named fields and is also built this way in the console code. The view already reads the control's `Language()` for heading forms and mirroring.

For width, I could use `wcwidth` through `<wchar.h>`, but its answer depends on the process locale and the C library. That would make output differ between machines. Instead I decode UTF-8 by hand from the lead byte and count columns with a small table of East Asian wide ranges. A helper returns the leading characters that fit in a given number of columns, together with the columns they fill. `Cell` then pads by columns rather than bytes. A lone wide character fills both columns and gets no padding, and a narrow one gets a single space.

Cutting a weekday name to two columns is wrong for most locales, so I ask the language for its own narrow form instead. When a heading cell's text doesn't fit in two columns, I replace it with `view::HeadingText(c, control.FirstDayOfWeek(), NameForm::Narrow, control.Language())`. For that, `DrawFace` now takes the control. If even the narrow form is too wide, `Cell` still cuts it on a character boundary, never inside one.

For right to left, I read `RightToLeft()` from the day grid. Each line is built as a string: the columns in reverse order, and the week cell placed after the days instead of before. That matches how the view mirrors the week column to the right of the days. One lambda takes the week row and a per-column cell function, and it serves both the heading line and the day rows.

Edge cases: a sequence cut off at the end of a string is decoded only as far as the bytes go, and `end` is clamped to the text size. A continuation byte in a bad place is not checked, so it is decoded as-is. `columns` can never exceed two, so the padding count stays non-negative. Tests should pin several things:
- With no option and with `--locale C`, the output is byte-identical to today's.
- With de_DE, the names are German.
- With ja_JP, wide names fill exactly two columns and the grid stays aligned.
- With ar_EG, the columns are reversed, the week column is on the right, and two-digit days show both digits.
- An unknown name, and a build with no locale data, each produce their bad-arguments message.